The self-update header promises that nothing ever starts its own executable, which is what stops hand-overs from chaining without end. No test holds that promise, so a later change to the launcher could quietly let a copy start itself. I want a test where the store reports a newer version whose path is this very program, and where both the start-up hand-over and the online-mode hand-over decline and start nothing. The header comment, where this promise is one sentence in a run-on paragraph, should also read more clearly.

The launcher's header says that a copy started from the store never hands over at start-up, and that after a download it hands over only to a copy stored under a newer version than its own. It also says nothing ever starts its own executable. It notes that every operation, the store's readers included, goes through the virtual table, so a test double can replace the readers and still run the real decisions. The self-start rule is the last safeguard against endless chaining, yet nothing tests it. I still need to check how SelfUpdateLauncher compares the stored path with the running program, and whether it uses the resolved real path.

The test should isolate that one rule. I subclass LocalStorage and override latestVersionInLocalStore to return "99.0.0" and pathToLatestVersionInLocalStore to return platform::realExecutablePath(). I set the application version to "1.0.0", so the version gate alone would allow a hand-over and only the self-path check can refuse it. The starter double counts calls and returns true, so a wrongful start would look like a success. It needs a real WorkingDirectoryProvider, ZipExtractor_OSX and SelfUpdateExtractor_OSX only to build the store.

Both launchLatestIfNewer and launchLatestIfNewerInOnlineMode must return false, and the start count must stay zero. A false return alone is not enough, because a launch that was tried and then reported failure would still be a start. The test changes the global application version, so it saves the old value and puts it back. EXPECT does not abort, so the restore always runs and later tests are not disturbed. In the header I move the virtual-table note into its own paragraph so the chaining promise stands apart. The wording stays the same.